Once the bottom report finishes, the counterpart rule stays prepared in memory. The interactive window needs it for later clicks, but a headless run never uses it again, so a large run holds that memory for nothing. Headless runs should release it and still list the same rows.

Today StartReport clears the scanner's paths and the early-read digests to make room for the sort and export. It then adds missing rows when the display asks for them and a repository folder exists. After that it lists the result. The classifier's counterparts stay prepared throughout, because the dialog looks them up when the user clicks rows. The headless driver builds the same CompareWorkflows, so it inherits that retention even though nothing looks anything up afterwards. I'll add a setting on CompareWorkflows, on by default, that the headless driver turns off. When it is off, the report forgets the counterparts right after AddMissingRows has used them and before ListScanResult. Making the headless caller opt in keeps the window's behaviour unchanged, and the cleanup sits in the one place where every report finishes.

While I'm in there, I'll spell out the digests reset as an explicitly constructed empty vector in each spot. The test runs the report once and checks that the counterparts are prepared. It then turns lookups off, runs the report again, and expects them to be unprepared with the same bottom paths listed.